The member stiffness header declares more than it should. It owns the active-map type for Tension and Compression members, the is_active check and the factor that inactive members keep of their stiffness. Every place that needs to know whether a member is switched off (the stiffness assembly, the nodal balance) writes out the same type test plus lookup by hand. The fallible functions also spell out the long std::expected<..., std::string> return type. I want the active-set notion to live in one shared place, with one test for "this member is switched off". I also want the member stiffness entry points to use the project's common result spelling, so the call sites stop repeating this logic.

Right now this header defines ActiveMap as an unordered_map from member id to bool. It also declares is_active, where an absent id counts as active, and defines inactive_stiffness_factor at 1e-10. The stiffness assembly and the nodal balance both repeat the pattern "member is Tension or Compression and !is_active(active, member.id)". One uses it to scale the elastic matrix by the factor, the other to skip the member's end forces. That duplication is the real problem: if the rule for which members can switch off ever changes, each copy has to be found and changed.

I'll move ActiveMap, the factor and the switched-off test into a system-level active-set header and include it here. Declarations that use ActiveMap still compile, and callers that include this header still see the type. The new predicate takes the Member itself rather than an id, so the type check lives inside it. Then the call sites collapse to is_switched_off(member, active).

Alongside this, I'll switch the three declarations to Result<...> from base/result.hpp. That is probably an alias over std::expected with a string error, since the callers still return std::unexpected(std::move(kg.error())) unchanged. The signatures otherwise stay as they are: same parameters, the same two geometric-stiffness overloads, and the basis-caching one still takes std::optional<AxialForceBasis>&. The <unordered_map> include goes away here. I still need to check that <expected> and <string> are needed, or just leave them.

Beyond this header, the implementation file must drop its is_active definition, and the new header needs the predicate's definition. Any other users of is_active or the factor need a look. The edge cases that must keep behaving the same are: a missing id means active, Rigid members are never "switched off" by this test, and a normal Beam with an entry in the map is still not treated as inactive. Tests should pin these down. An inactive Tension member gets its stiffness scaled by exactly inactive_stiffness_factor and is left out of the nodal balance. An absent id is assembled at full stiffness. A Beam whose id maps to false is unaffected.